The file-image reader and the big-endian, byte-array and IntArray helpers live under the DVD namespace, yet the Blu-ray playlist code and its tests use them too. They should move into a neutral shared I/O home, so Blu-ray code stops depending on DVD internals.

Today FileImage, ReadBigEndian, ReadByteArray and IntArray are declared in dvd/file_image.h inside namespace dvd. The Blu-ray code imports them with using-declarations from dvd. The playlist corpus test loads multi-angle.mpls through dvd::FileImage::Load and reads big-endian fields with dvd::ReadBigEndian. Nothing in these helpers is specific to DVDs. I am moving them into namespace io with the header at io/file_image.h. I am not keeping dvd aliases, because callers that say io:: make the dependency honest.

Every user has to follow. That covers the ifo_fields and playback-time declarations and definitions, chapter extraction, the title-set listing, the Blu-ray using-declarations, the DVD extraction tests and this playlist test. Code inside namespace dvd loses unqualified lookup, so it needs explicit io:: qualification. Behaviour must not change. The existing assertions are 640 and 672 for the angle play-item lengths and "01:39:55.030 32 angle" for the summary. They stay as they are and should pass unchanged, as should the truncation checks expecting "Stream read error".